The command-line tools, and the tests that check them, always build indexes with the default 8-bit raw-copy store. They always search at the default re-score depth. So nobody can compare how the exact f32 copy, no copy, or a deeper or shallower re-score pass changes recall, speed and memory. The tools and their test helpers should let a caller pick both, with the old defaults still available.

The tool test fixture builds indexes through buildWithLibrary, which calls korvane_index_create, so the store is always whatever that function defaults to, KORVANE_STORE_I8. Its search helper goes through korvane_search_batch, which always uses the default re-score factor of 4. The shared tool code does the same in createIndex and searchAll. Until tools can choose these, they cannot measure the trade-offs the header describes. The header now offers korvane_index_create_with_store and korvane_search_batch_rerank, and states that those defaults reproduce the old results. So I switch both the tool code and the test helpers to these calls and thread a store and a rerank argument through.

In the fixture, buildWithLibrary gains a uint32_t store after ids, and search gains a uint64_t rerank after ef. I probably give them defaults of KORVANE_STORE_I8 and kDefaultRerank in the header, so that existing tests keep their meaning. That needs checking. I also have to review every caller of createIndex and searchAll across the tools, plus the benchmark helpers. An unknown store makes create_with_store return NULL, and createIndex already turns NULL into a Failure, but its message still says "out of memory" only. Tests should pin that each store survives save and load. They should also check that rerank 0 and the default factor give results equal to looping korvane_search with a matching context, and that the defaults match the old korvane_search_batch output.